At the end of a run, the launch code reaches into the window's tab commands and their print helper just to wait for pending PDF output. The window itself should offer that wait, so the launch code no longer has to depend on how printing is organised inside the window.

Today run_quorvel calls window.tab_commands()->printing()->finish(60000) after app.exec() returns, then ends the session cleanly. That chain means this file includes browser/tabcommands.h and browser/printcommand.h only to get at the print helper. The Browser is being reworked so that a TabWidget owns the per-tab wiring, and TabCommands now watches tabs through signals. Because of that, how printing is held inside the window should stay private to Browser. Browser gets a finish_printing(int timeout_ms) that runs events until every requested PDF has been written or the time is up. Launch calls that and drops both includes.

The 60000 ms timeout and the order stay the same: wait for printing, then call end_cleanly(). Browser's implementation probably just forwards to its commands' print helper, but that still needs a look. A test should check that a run which asked for a PDF still writes it before exit, and that the wait returns once the timeout expires.